In the distribute dialog, typing a negative gap is misread as the "largest spacing" option. The distribution then spreads the objects over the selection's extent and ignores the typed value. On the next show the dialog also displays the gap without its sign. A typed negative gap or pitch should be used and shown exactly as entered, so objects can overlap on purpose.

Right now DistributeSelection treats any p below zero as "work the pitch out from the selection", computing (size(SelectionBox) - r) / steps. The dialog stores the largest-spacing choice by negating Gap, which overloads the sign. FormShow reads Gap >= 0 to pick the manual radio button and shows the absolute value. So a typed -5 comes back as the worked-out option and the user's number is lost. I want to carry the choice separately, as a bool parameter to DistributeSelection and a persisted DistributeWorkedOut beside DistributeGap and DistributeMode. Then p can be any value, and the "beyond the field" check and its confirm are reached only when the option is off. OKBtnClick keeps Gap as typed. A gap of 0 with the big-gap option stays a typed gap, which matches the old behaviour, where -0 was not below zero.

Every caller needs the new argument: mnuDistrabuteClick and the existing tests. The tests should pin down two things. First, a typed negative gap with touching edges, which overlaps. Second, a negative pitch of centres, which moves objects leftward. Both should run without a confirm. The worked-out cases should still give the old positions. The dialog should show the negative value again on reopen.